The allocation registry sits in the history unit and registers all eleven kinds in one call. That call also names widget classes, which drags widget knowledge into history and into tools that never use it. Each unit should register only its own kinds, and the editor's startup numbering should stay as it is.

Today RegisterUnitAllocations resets the registry and registers Stacks, Icon-Single Stack, Complex Strings, TIconList, TIconData and the six TMoxZoom widget kinds. AllocationIds() hands out their identifiers. The history test suites, the benchmark, the command-line tool and the widget demo all call it, even when they only need history's two counters or only the widget ones. I am splitting this. The generic registry moves under registry/. History gets its own registration for Stacks and Icon-Single Stack, read through HistoryAllocations(), and widgets get theirs. Reset becomes the caller's job and no longer happens inside each unit's function, so the units can be stacked in sequence.

The editor startup composes them. It resets, registers history, then registers the three unused placeholder names, then registers widgets, so the widget kinds keep identifiers 6 to 11. The tool probably needs no registration at all. In this test file SetUp now calls ResetAllocations and then RegisterHistoryAllocations. The old eleven-kinds test goes away, and a startup-order test should pin down the 1 to 11 layout.